XML files that declare a Chinese encoding (GBK, GB2312, CP936 or GB18030) are decoded by the system converter using exactly the declared name, so the result depends on the platform's converter and differs from how the library decodes the hosts' own text. Files labelled GB2312 that really contain GBK characters are rejected, and the euro byte is treated inconsistently. These files should be read the way browsers read them: every Chinese label should be decoded as GBK, including the euro byte and GB18030's four-byte codes, with the same rules as host text. Truly invalid bytes should still be reported with their byte offset.

Today `Start` asks `ChineseEncoding` for the declared name. When the name is one of the four Chinese labels, `Start` opens an iconv descriptor from that name to UTF-8 and creates the expat parser with a UTF-8 override. `FeedConverted` then sends the whole pending input through `iconv` into a buffer twice the input size plus 16. It treats `EILSEQ` as an error, and treats `EINVAL` as an error only on the last chunk. Whatever iconv does not consume stays in `pending_in_` for the next chunk. The descriptor is closed in the destructor, and an `iconv_open` failure becomes "unsupported encoding".

The cause of the trouble is that iconv is given the label literally. A file declaring GB2312 is decoded as strict GB2312, and real files with that label routinely contain GBK characters, so they fail with "invalid byte sequence". Beyond that, which bytes count as valid depends on the platform's iconv. It can also disagree with the library's own GBK decoding of host strings in the text module. That decoder already handles GBK plus GB18030 four-byte sequences. I want one definition of Chinese text for the whole library.

So I'll make the label check a plain yes/no (`IsChineseEncoding`) and decode every Chinese label with the text module's GBK routine. That routine appends UTF-8 to an output string, reports whether the input was valid, and returns how many input bytes it used. With a flag for the last chunk, it can leave a trailing incomplete sequence unconsumed rather than call it an error. That matches what the loader needs for streaming.

I could keep iconv and just map GB2312 and CP936 to GBK or GB18030. That still leaves the platform deciding the edge cases, and it keeps the descriptor, the errno handling and the buffer-size guess. Dropping iconv removes `cd_`, the destructor's close, and the "unsupported encoding" failure, and a `chinese_` flag is all the loader needs to remember. The output string grows as needed, so I no longer need to guess its size.

The edge cases are at chunk boundaries. A lead byte, or part of a four-byte code, at the end of a non-final chunk has to stay in `pending_in_`, and `consumed_` must advance only by the bytes used, so that later error offsets remain absolute. On the last chunk, an incomplete sequence has to fail. When decoding fails, I report `consumed_ + used`, which is probably the offset of the offending byte, assuming the routine stops there; I need to check that it does. The euro byte 0x80 now decodes to U+20AC, following browser GBK. The text module's tests should therefore stop listing "\x80" as invalid input for `ToUtf8`. That affects host strings as well as files, which is intended, since both should agree. Strings like "\x81", "a\x81\x20" and "\xFF\xFF" must still raise the no-mapping error.

Tests should pin down several things. A document declaring GB2312 that contains a GBK-only character should load with the right text. A 0x80 byte should load as the euro sign. A four-byte GB18030 sequence should decode under any of the four labels. A multibyte character split across feed chunks should load correctly. A truncated sequence at end of input, and an invalid pair mid-file, should each fail with the expected byte offset in the message. I'll also check that nothing else in the project still needs iconv headers or linking.